Two places format a compile-time number for messages with the same hand-copied logic. `argumentText` in the play-argument code has its own copy, and a copy sits in an anonymous namespace in the builtins code. The two can drift apart and make the same number read differently in different errors. Every message should print a number in exactly one way.

`argumentText` returns `toString()` for non-double values. For a double it repeats the formatting that the builtins file keeps privately as `printNumber`. A finite whole number below 2^63 in magnitude is printed through `std::int64_t` with no fraction. Anything else goes through an `ostringstream`. The duplication exists because `printNumber` lives in an anonymous namespace, so nothing outside the builtins file can reach it.

I move `printNumber` out of the anonymous namespace into `vexil::builtin`, declare it in `BuiltinArguments.hpp` next to `wordValue`, and have `argumentText` call it. I keep the private copy out, because two copies are what would drift. Output should stay the same, since the bodies match, but the edge cases are worth pinning in a test. Those are 2^32 and larger whole numbers printing without a fraction, ±2^63, infinity and NaN falling through to the stream, and a fractional value like 0.5. The `<cmath>` and `<sstream>` includes in this file may now be unused and need a look.